When no program folder is given at startup, the shipped files are found from Qt's application directory. That lookup needs an application object, and the headless command-line entry should run without one, since creating it costs about a millisecond on every run. The shipped files still have to be found there.

Today `initSharedState` falls back to `locateShippedFiles(QCoreApplication::applicationDirPath())`, and only when `QCoreApplication::instance()` exists. Without an application object, `programFolder` stays unset, so a headless run that skips creating the object would lose its shipped files. I want a helper, `executableFolder()`, that asks the system rather than Qt. It reads `/proc/self/exe` through `QFileInfo::canonicalFilePath`, which resolves links, and returns the absolute path of the folder.

Where `/proc` is missing or the link cannot be resolved, the canonical path comes back empty. I then fall back to Qt's directory if an application object exists, and otherwise return an empty string. `initSharedState` should call the helper and keep `programFolder` unset when the result is empty, as it does now without an instance. An explicit `paths.programFolder` still wins. A test should start the tool through a symlink in another folder and check that the shipped files are found beside the real binary.